The SoundFont reader finds the "smpl" sample data inside "sdta" but never checks whether a 24-bit "sm24" chunk follows it. As a result, a converted bank cannot report that its source held 24-bit samples. The converter should detect a valid "sm24" chunk so it can report a 24-bit source depth. The converted bank's bytes must stay exactly as they are without the chunk. A malformed or oddly sized "sm24" chunk should be ignored, as players ignore it.

Today ReadSdta checks that "sdta" begins with "smpl", records sampleDataPosition, sampleDataSize and hasSampleData, and stops there. Nothing looks past the sample points. I need to skip the rest of the "smpl" chunk up to the end of the list, using SkipChunkRest with junk tolerated, since a missing pad byte or trailing bytes are not the conversion's concern. Then I peek at the next chunk header and set a new tables.hasSm24. The "sm24" header has to come right after "smpl". I do not scan the whole list for it, because a chunk anywhere else would not line up with the points.

There are edge cases. If fewer than 8 bytes remain, there is no header to read. A chunk whose size runs past the list end does not count. The size must be one byte per point, which is smplSize/2, either exact or rounded up to even. For 49 points both 49 and 50 are accepted, while 24 is rejected and a differently named chunk is ignored. Whatever reads hasSm24 and reports sourceBitsPerSample probably needs a look. The header comment should mention the "sm24" check. A test should pin that sourceBitsPerSample comes out 24 or 16 across these cases, and that the output bytes equal those of the same font without the extra chunk.